Formatting a report's issue time as "YYYY/MM/DD HH:MM" in Japan time costs more than it should. It runs for every report, and today it builds its result piece by piece: it converts each field to text, pads it with zeros, and appends each separator. That is a lot of work for a string whose shape never changes. I want this formatting to be cheaper. The output must stay exactly what "%04d/%02d/%02d %02d:%02d" would print, including the zero padding. Returning no result when the time line cannot be converted to Japan time must also keep working.

Right now FormatIssueTime reserves a std::string and calls AppendPadded for each of the year, month, day, hour and minute. Each call runs std::to_chars into a small local buffer, works out the length, adds leading zeros up to the width, and then appends the digits. The separators go on one character at a time in between. The result is correct, but it takes five conversions and about ten appends for a 16-character string with a fixed layout.

Since the layout is fixed, I'd start from a template buffer, "0000/00/00 00:00", and write each field's digits straight into its slot. The year goes at offset 0, the month at 5, the day at 8, the hour at 11 and the minute at 14. A small helper fills `width` bytes from the right, taking value % 10 each time, so leading zeros come out naturally and there is no length arithmetic. I'd then build the string once from the buffer using kTimeLineLength. That constant probably equals the template's 16 characters, and I need to check that before relying on it. This also lets me drop <charconv>. Keeping to_chars with an exact-size buffer would still need padding logic, so the direct digit loop is simpler.

The catch is that the helper only writes `width` digits. A year above 9999 would be silently cut off, and a negative value would produce odd characters. "%04d" would widen or print a sign instead. So I'm relying on the Japan time always having a four-digit year and in-range fields, and the comment should say that. Tests should check the leading-zero cases: single-digit month, day, hour and minute, and midnight as "00:00". They should also compare a normal time with the printf output and confirm that an unconvertible line still gives nullopt.